The HTTP client's unit tests repeat checks that other suites already make. Refused connections are covered end to end together with the stores, and POST bodies are covered by the store adapters' tests. Yet this file still runs its own refused-port case and POST path, and it pulls in the biller-process test support only to find a free port. Please trim it to what only it can check: headers, error statuses returned as answers, and bounded failure on oversized or slow answers. Keep the same guarantees, make it lighter, and pin the header-reset behaviour more exactly.

Today the `Call` helper in this test either GETs a URL or, when it gets a body pointer, POSTs that body through `PostAsync`. It builds a shared `done` handler and branches on `body`. Only the header test uses the POST branch, and it uses it to echo the body back next to the headers. The status and failure test walks a table of full URLs. One entry points at `127.0.0.1` on a port from `FreePort()` and expects `kCouldNotConnect`, and that entry is the only reason the file includes `biller_process.h`. The `error_code` alias also seems to have no user left.

The refused-connection case and the POST body are what I want to move out. The refused connection is covered end to end with the stores, and the store adapters' tests send the POSTs, so keeping both here doubles the work and ties this file to process-level test support. I still need to confirm those suites really assert `kCouldNotConnect` and the POST body before I drop the cases. I'll also change the file's header comment so it says where refusals are covered, and `Call`'s comment so it says who sends the POSTs. That way nobody later adds them back here as missing.

With POST gone, `Call` takes only a URL and an optional timeout, and the lambda goes straight to `GetAsync`. The 10-second wait on the future and the `kAborted` fallback stay as they are. The echo route becomes a GET route that returns content-type, x-extra and injected without a body. The first assertion then expects "201 application/x-www-form-urlencoded 1|". That still shows the replaced content-type, the refused CRLF value for X-Extra (so the first "1" survives), and no injected header. After `ResetHeader`, I now expect exactly "201  |" instead of only checking that " 1|" is missing. That is stricter: it says both content-type and x-extra are gone. It depends on a plain GET carrying no default content-type, which I should confirm in the client before I rely on it.

In the failure table I drop the 401 entry, because 503 already shows that an error status comes back as `kOk` with its body. I drop the refused-port entry for the reason above, and I take the hang entry out of the table. Three cases are left: /503, /big with `kWriteError` against the 1000-byte response limit, and /slow with a 200 ms per-request timeout that must give `kTimedOut`. The /hang route stays registered. The code after the loop probably still uses it, and I'll check that, because if it doesn't, the route should go too.

Every URL in the table now goes through the fake server, so the table can hold paths as `const char*` and build the URL inside the loop with `server_.Url(path)`. Failure messages then print the short path. The per-case setup stays the same: a fresh client, `SetMaxResponseBytes(1000)`, `SetTimeouts(1000, timeout_ms ? 10000 : 300)`, and a check that each call finishes in under 3 seconds. With the 10000 read timeout in the /slow case, only the request's own timeout can end it in time.

What the tests must still pin down: a header set twice is replaced, and a value with a line break is refused without injecting anything. After a reset no custom header is sent. Error statuses come back as answers with their bodies. An oversized answer becomes a write error, and a request timeout fires well before the slow server's 2-second delay. Each of these must finish within bounded time. Related test files are being trimmed the same way, so I'll make sure nothing else in this file still includes the removed support header.